If a user renames or moves the document's file, for example in a file manager, and then presses Save, the program quietly writes the document again at the old name. He ends up with two copies and nobody tells him. Save should instead say where the file is now and let him choose: save it at the old name, keep it where it went, or cancel. A later Save should then ask nothing. Also, after New, the program still holds the previous document's folder and file open, so the drive it was on stays busy and cannot be ejected.

Today Save aims the document place at fileName_ and throws away what that aiming reports. It asks AskReplace only if the place produces a question, then calls SaveThrough at the old name. When the file has been renamed or moved, nothing stops that write, and a fresh file appears at the old name next to the real one. New runs CheckSave, notifies OnNewFile and resets the name, but it never lets go of place_ or opened_. Whatever those keep open in the folder stays open until the next Open or until exit.

For Save, I want to use the change that Aim reports. When movedTo is set, the user gets a three-way question through a new dialogs hook, AskMoved, with the answers SaveAtName, KeepWhereItIs and Cancel, where Cancel is the default. Cancel returns false. SaveAtName continues into the normal save at fileName_. KeepWhereItIs aims the place at where the file is now, saves through it, and adopts that name: it updates fileName_, clears the modified flag and notifies OnFileNameChange. If that new location cannot be determined, Save fails instead of guessing. When nameLost is set, meaning the old name is no longer usable, saving there is not a real option. In that case I reuse AskReplace as a yes/no, and yes means keep it where it is. I could have stretched AskReplace to cover every case, but a yes/no cannot express "save at the old name" versus "follow the file". A dedicated answer type keeps the scripted and platform dialogs honest.

For New, a Release method resets place_ and opened_ to empty TDocumentPlace values. New calls it right after OnNewFile, so the owner can still read the old name during that notification. The owner can also call Release at exit.

The test double needs an AskMoved. It records the question the same way the other hooks do, answers from a queue named moved, and falls back to Cancel when the queue is empty. That way a test that never expects the question still cannot write anything.

The rename test runs four cases, each in its own temporary folder. The cases are a rename with Cancel, a rename with save-at-old-name, a rename kept where it is, and a move into a sub-folder kept there. For each case I check several things. Save returns true unless the answer was Cancel, and exactly one question is asked. The question text contains "<doc> was renamed or moved" and "it is now <moved>", a wording that probably comes from the place's Question. The old name exists only after SaveAtName. The moved file reads "saved" only after KeepWhereItIs and otherwise still reads "opened". FileName() ends up at the moved path only when the file was kept where it is. For the non-cancel cases, a second Save must ask nothing, which shows that the new location has become the document's place. OnSaveFile writes through handler.PlaceOf(name), so the write goes through the same aimed folder.

The release test counts this process's descriptors whose /proc/self/fd link target starts with the temp folder's path. It runs once after an Open and once after a Save As to a copy. The count must be above zero before New, so the test can fail at all, and zero after it. This depends on /proc, which is acceptable for these tests. A path-prefix check could also match a sibling folder whose name shares the prefix, but a fresh QTemporaryDir makes that unlikely.